When a credit note is exported as an e-invoice (XRechnung XML or ZUGFeRD/Factur-X PDF), nothing in the document says which invoice it credits. The recipient cannot match it to the original. Where a credit note names its invoice, the export should carry that invoice's number and date as the preceding-invoice reference (BT-25/BT-26). The suggested file name should also tell the document type: today every export is offered as "Rechnung-…", credit notes included. They should be offered as "Gutschrift-…".

Today `lesen` builds `Daten` from the invoice header. For a credit note it deliberately skips reading the payment method, because a credit note is paid out by transfer. It reads nothing about the invoice being credited, even though the header already has a reference to it. `abrechnungSchreiben` writes the settlement block and closes it right after the monetary summation, so no preceding-invoice reference ever reaches the XML. `Dateiname` only looks at the key and the format and always prefixes "Rechnung-".

The reference belongs in `Daten`. I'll add an optional `Bezugsrechnung` and fill it in a new `else` branch of the `gutschrift` check, via `Rechnungsbestand::BezugLesen`. That function returns the referenced invoice with its creation date, or nothing when none is named or the invoice is gone. Reading it only for credit notes matches the header rule that an invoice never carries one. The other side already makes sure only a credit note stores a reference, and that the reference is printed, not cancelled, not itself a credit note, and of the same customer. So the exporter doesn't need to check validity again. It writes the reference when one is there and otherwise writes nothing.

In CII the element is `ram:InvoiceReferencedDocument` inside `ApplicableHeaderTradeSettlement`, after `SpecifiedTradeSettlementHeaderMonetarySummation`. That is why I call `bezugSchreiben` between the two closing tags instead of somewhere earlier. One catch: the schema types `FormattedIssueDateTime` as `qdt:DateTimeString`, not `udt:`. So I give `Schreiber::datum` a namespace parameter that defaults to `kUdt`. Every existing caller stays the same, and only this one passes `kQdt`. That is simpler than copying the date-writing code, and it keeps format 102 in one place. I still need to check that the `qdt` prefix is declared on the root element; the test expecting `<qdt:DateTimeString` will show it.

For the file name, `Dateiname` has to know whether the document is a credit note. That means a database lookup, so its signature gains a `Datenbank&`, and every caller has to be updated to pass one. A single `SELECT GutschriftJN` is enough, so there's no need to build all of `Daten` just to pick a name. A missing row gives an invalid value, `toInt()` turns it into 0, and the name falls back to "Rechnung-".

The tests should pin down several things. A credit note whose header points at 2026-3 must export `InvoiceReferencedDocument` with `IssuerAssignedID` 2026-3 and the qdt date 20261105. A credit note without a reference must not contain the element at all. The ZUGFeRD variant with the reference must still pass the validator. The suggested name must be "Rechnung-2026-3.xml" for the invoice and a "Gutschrift-" name for the credit note. Since the ZUGFeRD test now runs two credit-note rows, its output files should be named after the data tag so they don't overwrite each other.